The late-save test for Edit Profile misbehaves. It holds the server's answer to a save, then backs out and signs in a different member. The settling between those steps waits on the held answer, so the test does not reliably hold the save open while the second member signs in. The test should keep that answer held across the switch and check that it really is still held.

The test taps Save, waits until `heldResponseCount()` is 1, taps BackButton, and calls `page.settle()`. It then logs out, stores bob's credentials, starts a session for profile "8", and calls `page.settle()` again. `page.settle()` settles the whole world, and that includes waiting for outstanding server responses. So it waits for the held answer, which defeats the point of the test. The save is supposed to be answered only after the other member is signed in.

Instead, I settle only the screens. I drain the main queue, drain the animations, then drain the main queue again, and never touch the server. Doing it as a local lambda in this test keeps the world's settle unchanged for other tests. After the second settle I assert that `heldResponseCount()` is still 1. That pins down that the save stays unanswered until the test releases it after the member switch, and the test then checks what reaches that member.